When the scanner is unplugged and plugged back in, or another device is attached, the main tool window freezes for a moment and never reconnects to the scanner. Its counters and status stay stale until the tool restarts. The window should keep painting and block use while the system settles. Afterwards it should reconnect to the scanner if needed and refresh. Unrelated devices such as a memory stick should leave it alone.

Today OnDeviceChange asks CMainWindowLogic::DeviceChangeDelay for a delay, which is 1500 ms for the nodes-changed event and zero otherwise. For a nodes-changed event it calls std::this_thread::sleep_for on the GUI thread, so the window stops painting. Nothing reconnects or refreshes afterwards. Nothing in the window feeds it arrivals either, so a scanner that comes back stays closed. I'll replace the sleep with setEnabled(false) and a single-shot deviceChangePause_ timer. Restarting the timer on each new event extends the pause. Its timeout, EndDeviceChangePause, calls CMainWindowLogic::Reconnect, re-enables the window and calls Refresh. Controls hidden for the user level stay disabled through that refresh.

Arrivals come from context_.arrivals. An arrivalPoll_ timer runs at CWaitDeviceArrivalLogic::kPollInterval and is started only when the source exists and is Available. Polling filters the names through CountsAsDeviceChange. While another modal window of the tool is active, polling skips so the device-arrival wait still gets those arrivals. Tests should pin that a counted arrival starts a 1500 ms pause and disables the window. They should check that ending the pause reconnects and shows the new total, and that a memory stick changes nothing. Another modal window must leave the arrivals pending.